Two status bar problems in the main window. First, when a serial adapter fails to open (for example it was unplugged) and is then plugged back in, choosing its already-ticked port item does nothing, so the only way to reconnect is to pick another port and then come back. Choosing the ticked port again should reopen it if it is not open. Second, long port names such as /dev/serial/by-id/... crowd out the port panel, so its " - OK" or " - ERROR" state can't be seen. The state must stay visible, the full name must still be available, and all four panels must fit the 810-pixel window.

Today choosePort returns early whenever ports_->isCurrent(chosen) is true. It calls keepCurrent and never looks at whether the port actually opened. A port that failed stays failed until the user switches away and back. I'll narrow the early return so it also requires session_->klcom() to be non-null and isOpen(). A failed current port then goes through the normal reopen path. A working one still does nothing, which keeps the existing test's "nothing happens" behaviour for a healthy port. The existing test currently expects no new message box when it re-triggers a failed COM2. It now has to expect a second box, and a new case should re-trigger a working COM3 and see nothing. Another test should first create the adapter path, then choose the ticked item and check for "COM1 - OK", the link panel showing OK, and the reply count going up.

For the port panel, SetStatusText just sets the label's text, and statusText reads it back. Once I shorten what is displayed, the label no longer holds the real text. I'll keep the set text in a new panelTexts_ array so statusText still returns the full string, and add shownStatusText for what the label actually displays. I'll split the text at the last " - " into name and state. Eliding only the name with Qt::ElideMiddle keeps both the "/dev/" start and the state visible. The room for the name is the label's contents width minus its margins, a small slack and the state's width. The full name goes in the tooltip. If there is no " - ", the whole text counts as the name. The width is only meaningful once the label is laid out, so the test should show the form first.

The panel widths also change. The reply-count and link panels shrink from 200 and 265 to 180 and 250, and the port and clock panels keep 200 and 150. The total then leaves room for the status bar's gaps within 810 pixels. The tests should check that the shown text ends with " - OK", contains an ellipsis and starts with "/dev/", and that the panels fit.